When printing through a temporary file fails because Qt reports no temporary folder, the error says only that "the temporary folder" does not exist. The user cannot tell which folder that is, so they cannot create it or fix TMPDIR. The message should name the folder.

In beginThroughTemporaryFile, QDir::tempPath() can come back empty. We refuse to go on in that case, because an empty name would put the file in the root folder. The JobNotBegunException we throw says the temporary folder does not exist. That is true, but it gives the user nothing to act on. QDir::tempPath is empty here, so it cannot name the folder either. Qt takes the folder from TMPDIR, or uses "/tmp" when TMPDIR is unset or empty. I can rebuild that same choice myself with qEnvironmentVariable("TMPDIR") and fall back to "/tmp". That way the message names exactly the folder Qt looked for.

I pass the name through shown(), as the rest of this function's messages probably do, so that odd characters display the way they do in other messages. The comment should say where the name comes from. A test would set TMPDIR to a folder that does not exist, check whether tempPath then comes back empty on this platform, and compare the whole message with that folder named. It should also cover the unset case, which gives "/tmp".